The records window and the CSV export only reflect runs that have reached the database. When another copy of the program is writing, or the records folder is read-only, a run that has just finished is missing from both until it can be written. The figures also need to stay right for files first written by an older version and then upgraded, and to still open quickly when there are very many runs. After erasing the records, nothing from before may linger, including the keys missed. Runs that are still waiting should count once, and only once.

Today the store builds the window's figures with per-mode queries over the (mode, started) index. The summary takes three loose integers for the number of last runs, days and weak keys. The keeper can only show what the store returns, so a run held back by a lock never reaches the window or the export. The only migration check I have inserts a single row into an older schema and then confirms that allRuns returns it. That proves rows survive an upgrade, but it says nothing about the figures built from them.

I want one source of truth for what the figures should be: a pure fold that adds a run to a summary under given limits. The keeper can use that same fold to lay waiting runs over what the database reports, and the tests can use it as the expected value. The alternative is for the keeper to re-query the database after every write. That fails exactly when the database is locked or read-only, which is the case I need to handle. To keep the window fast over a large history, the store should read a few rows per figure and keep running totals for the keys missed rather than scanning every missed key. Those totals then have to be filled in when an older file is migrated and cleared on erase. Bundling the limits into one struct keeps the store's summary and the fold in step.

The fixture behind the figures test has to be awkward enough to catch mistakes. It uses three modes over forty days with distinct start times. Some runs are cut short, and those are scored 99, above every other run, so a best or a daily best that wrongly counts them stands out. Missed keys vary between runs. I also split the runs: half go into a file written at each older schema version, and the rest are inserted by the current store. That way the key totals must cover rows that predate them. The store's summary is then compared with the fold over allRuns, comparing the means to a thousandth because doubles pass through SQLite.

I also need a hand-checked case for the fold itself. Twelve ten-point drills over two days are followed by a later four-point run with Q missed thirty times and a fifty-point run that is cut short. The cut-short run must lead the last ten rows but leave the best and the days alone, and Q must rank first among the weak keys.

For runs that are waiting, the lock helper needs a kind. EXCLUSIVE shuts readers out, which is the existing "locked" case. Another copy writing is better modelled by an IMMEDIATE lock, which blocks writers while still letting the keeper read the stored 200. With two runs finished, the summary and the CSV must show 202 while the file still holds 200. After the lock is released, the file reaches 202 within a timeout, and the figures and CSV stay at 202 rather than 204. In the read-only folder the lock never lifts, so that case stops after the first checks.

The helpers wait on the keeper's callbacks with QTRY so that the worker thread can answer. The CSV goes into a separate temporary directory, because the main one may be made read-only. Erasing gets its own test: after eraseAll, a single new run must leave only its own key in the weak keys, so stale totals would show.